Loading a cached skin picture from the disk cache reads the whole pixel block into a freshly allocated image on every load. That costs a full copy of every cached picture at start-up, along with the time and resident memory that copy takes. Loading should instead use the pixel bytes in place from the cache file, read only as they are drawn. A stale or malformed file must still be rejected exactly as it is today.

Today SkinDiskCache::load opens the cache file as a stack QFile and reads the Header. It checks the magic, the size, the format, a bytes_per_line of width times four, and that the file length equals the header plus pixel_bytes. Then it allocates a QImage of the requested size and format, confirms its bytesPerLine matches the header, and reads all the pixel bytes into image.bits(). Every load therefore allocates and fills a full-size buffer, and this probably shows up in start-up wall time and peak resident memory, which the startup bench measures.

I keep every header check and then map the pixel region with QFile::map at offset sizeof header and length pixel_bytes(header), using MapPrivateOption. Writes to the image then go to private copy-on-write pages and never reach the file. I wrap the mapped bytes in a QImage through the constructor that takes a cleanup function, so the QFile has to outlive the function. It moves to the heap under a unique_ptr, and its pointer becomes the cleanup argument, which deletes it. Deleting the QFile unmaps and closes the file. The unique_ptr is released only once the image is non-null. Every earlier return, including a failed map, still frees the file through the unique_ptr. The old bytesPerLine comparison goes away because the image now takes the stride straight from the header.

The whole approach rests on the cache files never being rewritten in place. Writers appear to go through QSaveFile, which writes aside and then renames, but I should check every writer. A test should round-trip a picture through load, detach the loaded image by writing to it and confirm the file is unchanged, and confirm that a wrong-size or truncated file still yields a null image.